Name matching in the file index compiles the LIKE pattern again in every worker thread. Each slice of the name range redoes the same work on the same pattern before it scans. The pattern should be prepared once per search and then shared by all threads.

Right now NameArena::match splits the entries into slices and calls matchRange(pattern, from, to, out) for each thread. Inside, matchRange calls planFor to find the longest folded literal piece, and then it builds a LikePattern as well. Both depend only on the pattern, so with several threads the same work happens once per slice. I want match to compute the Plan and the LikePattern one time and pass them in by const reference. The workers only read the matcher, so sharing it is fine as long as LikePattern::matches has no mutable state. That still needs a look.

For matchRange to take a Plan, the header has to know the type. So Plan becomes a nested struct of NameArena, forward-declared in the header. planFor becomes a static member, defined outside the anonymous namespace, and LikePattern is forward-declared. The match results must not change, including the matchesAll and empty-piece paths. A test should run the same patterns on small and large arenas, on both the single-thread and the multi-thread paths, and compare the results.